A block reference whose extrusion is not straight up (a mirrored reference with extrusion 0,0,-1, for example) ends up in the wrong place. The reader now converts each reference's insertion point into world coordinates, and building the placement then turns that point through the object coordinate system a second time. References should land exactly at their world insertion point.

Today InsertPlacement builds the local map in object coordinates as at + R (shift + S (q - base)) and composes ObjectCoordinates(extrusion) after it. That means `at` is treated as an object coordinate point and goes through the arbitrary-axis rotation. That was right while INSERT points stayed in object coordinates. Now toWorld handles Kind::INSERT among the entities it converts, so the point reaching here is probably already in the world. Rotating it again by the OCS flips or tilts the insertion point. With extrusion 0,0,-1, an x of 100 comes out as -100.

I keep shift, scale, rotation and base inside the object coordinates, where they belong. I take `at` out of the local offset and add it to the world offset after the OCS composition. An upright extrusion gives identical results either way, so only tilted or flipped references move. The existing composition test needs its outer reference's insertion point given in world terms. I change it to -100, so outer still maps (10,25,0) to (-110,25,0). The test should pin that the insertion point is not rotated by the extrusion. I should also check other callers of InsertPlacement to make sure they pass a world point.